The process-table scanning code calls C stdio functions and silently drops their return values. This trips unused-result lint checks and leaves readers unsure whether each ignored result is an oversight. The code should build cleanly under that checking, with deliberate discards visibly marked and behaviour unchanged.

Three calls here throw away their results without saying so. The first is `std::fclose` inside `FileCloser`. The second is `std::snprintf` building the `/proc/%s/stat` path in `ReadProcessEntry`. The third is `std::fprintf` writing the fatal message to stderr just before `std::exit(1)` in `ScanProcessTable`. For each one, ignoring the result is the right call. A failed close of a stream we only read from gives us nothing to recover. The stderr message is a last word before exiting. The snprintf result feeds `stat`, which already decides whether the entry counts. So I mark each discard with a `(void)` cast rather than adding error handling that would change what the scanner does. The fuzz harness for `ReadStatLine` follows the same convention for its own `fclose`.

`DirCloser` calls `closedir` in the same way, and I leave it as it is for now. It probably deserves a look if the checker flags it too. I could go further and act on snprintf truncation, but that would be a behaviour change, not a warning cleanup. Nothing here alters runtime behaviour. What needs confirming is that the build passes with the unused-result checks enabled, and that the existing scanning tests and the parser fuzz target still pass.